When a client has queued many more chunk requests than the log file has, and then reads the whole file and closes (or shuts its sending side), the relay does not end promptly. It drains the leftover request bytes slowly, pausing after every small read, so it can stay busy for up to the full 30-second close wait in real time. A client that finishes should let the relay end within a couple of seconds. A client that never stops sending must still not be able to hold the relay. The timing tests should cover these cases.

Today `Relay::closeClient` shuts down its own sending side and sets a deadline 30 seconds out on the relay's clock. It then loops: it waits for the socket to become readable, reads up to `kChunkSize` bytes with `MSG_DONTWAIT`, and sleeps `kEndReadPauseMs` (100 ms) after each read. The sleep was there so that time passes on any clock, the virtual clock included, however fast the client sends. That keeps the end wait bounded, but it makes draining slow. Requests queued far ahead, such as 300 KB of request bytes in one send, need hundreds of reads of 1 KB each at 100 ms apiece. The relay keeps draining even after the client has closed, because the queued bytes come before the end-of-stream, so it only stops at the 30-second deadline.

I want queued bytes read back to back, in larger reads of `kEndReadSize` (16 KB). Waiting should happen only when a read finds nothing. Dropping the pause by itself loses the bound for a client that never stops sending, especially on the virtual clock, where reads cost no time. So I charge each byte read away a fixed cost, `kEndNsPerByte` (1 µs), and add it to the clock reading that is compared with the deadline. That caps the draining at about 30 MB however fast the peer sends, and the real time that passes still counts too. Making the pause shorter would only scale the problem down. A fixed cap on the byte count alone would ignore elapsed time. Charging per byte on top of the clock covers both.

The loop needs care in its branches. A positive read adds to `readNs` and loops again without waiting. A read of zero means the client closed or shut its side, so the loop ends. `EINTR` retries. `EAGAIN` waits for readability, with the remaining time computed from the charged "now" and rounded up to whole milliseconds. Any other error ends the loop. The deadline check comes first on each pass, so a flood stops right at the cap.

The tests in this file have to change with it. The old one, `ClientThatKeepsSendingIsWaitedForThirtySecondsInAll`, expected exactly 5 + 30 seconds of virtual time for a steady sender. That no longer holds, because bytes now shorten the wait. In its place I pin the accounting exactly. The client queues 32 × 1024 request bytes against a 2500-byte file. Three bytes go to the three chunks, and the rest are charged at 1 µs each. The silent wait is then rounded up to whole milliseconds, so the elapsed time should be `kOpenMs + kTimeOutMs - leftUs / 1000`.

For the reported problem, I add a helper that queues 300 KB of requests with a large send buffer before the file has data. It then switches the clock to real time once the log file is open, probably what `cv_clock_set_virtual(0)` does here. It writes 12 KB, reads everything and closes, and checks that the run ends within 2 seconds of real time. One variant shuts the client's sending side first and the other just closes. Both also check that the data arrives intact.

For the flood case, a thread sends 64 KB blocks without end, also on the real clock. The relay must let the client go within 10 seconds, far short of 30. To observe that without joining, I set an atomic `mEnded` flag when `runRelay` returns and add an `endsWithin` poll on the steady clock. The sender thread only stops once the test shuts the socket down, so the shutdown comes before the join and before the assertion. The file's header comment should mention the switch to the real clock.